The timed read loop with COMMTIMEOUTS semantics sits inside the serial port's file-descriptor code, so it can only be exercised on a real port. I want that read behaviour to be tested without hardware. The tests should show that interval gaps count from the last byte and the total limit counts from the start.

Today TimedRead does everything itself. It builds a TReadWait from CurrentTimeouts(), calls ReadNow on the fd, and records the tick of the last byte. When nothing has arrived it asks Remaining how long is left and then polls with WaitFor(fd, POLLIN, remaining). The rules are correct as written, but they are bound to a descriptor. The only part under test is the pure Remaining arithmetic, not the loop that applies it. I will move the loop into the timeouts unit next to TReadWait. The line it reads from will be passed in as two callables: one takes the bytes already arrived without blocking, the other waits up to a given number of ms, or with no limit for WaitForever, and returns false when nothing came. TimedRead then becomes a thin adapter that wraps ReadNow and WaitFor == TReady::Yes in lambdas. That changes the header to include functional and updates its comment, which no longer describes pure arithmetic.

I prefer a plain struct of std::function over a virtual interface or a template. It is light, and a test can build one from lambdas. Timing goes through Clock(), so a manual clock can drive it. The test line schedules byte arrivals at fixed ticks and moves the clock forward while waiting. The cases should cover these outcomes: gaps within the interval, a gap longer than the interval ending the read, the interval not starting until the first byte arrives, a total-only link answering in time and answering too late, and the total cutting off a read whose gaps are all short. Each case should check the number of bytes, the tick the read ends at, and that the bytes come out in order. The scheduled line should also fail the test if it is asked to wait forever with nothing due.